When the owner form opens on a folder without an owner record, or on one whose state is blank, the state list shows a state: the first one it offers. Pressing OK, though, leaves the state blank in the stored record. The user confirmed a form that showed one state, and the folder now holds another. OK should store exactly what the form shows, including that first state. "Abbrechen" on an untouched form should still write nothing. Two stations that open the form together on a new folder must not run into a collision when both confirm.

Today the form compares its fields with the record it opened with and writes only on a difference. For a blank record the state list is set to its first entry, but that selection is treated as no change by the user. So OK finds nothing to store and the stored BUNDESLAND stays "". The test for the state list pins this down. For "no record yet" and "blank state" it expects "Bayern" to be shown at selection 1 and "" to be stored afterwards. Every case is closed with Cancel, so the test never checks what OK would store. In the two-station test, "both OK" also expects an empty state. This is the mismatch to fix: what the form displays and what OK persists should be the same thing.

I want to fix it in the comparison behind OK, not by leaving the list unselected for a blank record. An empty selection would change what users see and would need its own handling in the list. The rule I want to state is plain: the first state shown for a blank record counts as a value the form holds, so OK stores it. "Abbrechen" and the close box keep their rule of writing only what differs from the record as last read or written. For an untouched form the shown default is not something they should write. I will also update the header comment that describes when OK writes, so it says "what the form shows is what OK stores". While I'm there, the reading and making of the owner record moves into one core routine with explicit outcomes (read, read failed, not made). That keeps the form's opening logic simpler. The routine waits a bounded time for another station's transaction when it makes the record.

The state-list test gains a button column. Each blank case gets two variants. With Abbrechen the stored state stays "". With OK it becomes "Bayern", the state shown. The listed, unlisted ("Atlantis" at selection 0) and no-states cases keep their stored value under OK, because there the form shows what is stored. This checks that OK does not turn an unlisted state into some list entry.

The two-station test carries the real risk. Both stations open on a new folder, and both show the same first state, "Baden-Württemberg". If the first presses OK, it stores that state. The second form then holds a value that differs from the blank record it opened with, so a naive check would report a collision. It must not, because the second OK finds stored exactly what it would store. The expectation becomes an explicit stored state per case instead of one derived from whether the first station typed. "both OK" stores the state and raises no box. A new case, "the second OK" (first Cancel, then OK), stores it too. The edit cases keep "Baden-Württemberg" next to "Meins", as they did before.

Edge cases I have to keep in mind: a list with no states at all has no first entry, so nothing should be invented for a blank record there. An unlisted stored state must survive OK unchanged. A Cancel on a form whose only "difference" is the shown default must write nothing. That last one matters for the collision rule: a closed, untouched window never overwrites another station's save.

The tests should pin down several things. OK on a blank record stores the shown state, while Abbrechen leaves "". Stored values that are listed, unlisted or come with an empty list round-trip unchanged under OK. And `boxes()` stays empty in every two-station combination, with exactly one owner record holding the expected name and state.